When an incident view is built from the archive and specific serial numbers are asked for, an apparatus that has no session overlapping the window drops out without a trace. This happens, for example, when its clock is far enough off that its sessions fall outside the window. The reader cannot tell whether the apparatus recorded nothing or whether it recorded just outside the window. The archive should hand over, for each requested serial, enough to name that apparatus with its nearest session and say how far away that session lies. The result should match what loading the same data from files gives.

Today LoadIncidentSessions selects only the sessions that fall in the window, shifted by each serial's offset, and then loads their minutes. The incident builder is gaining a list of absent apparatus. These are serials that were asked for and are among the sessions handed over but have no row. For each it records the nearest session and the minutes away. When loading from files every session is at hand, so the builder can find the nearest one. When loading from the archive, a serial with nothing in the window is never handed over at all, so the two sources disagree.

For each serial in options.serials I look up its offset and run two prepared statements. One finds the latest session starting before fromMinutes minus the offset. The other finds the first session starting at or after toMinutes minus the offset. Each is limited to one row, and both reuse a single loop over the pair of statements. I only do this when serials are named. Without them the archive cannot list its whole fleet the way the files do, which is why the shared test compares absent apparatus only when serials were given. A session already loaded by the window query must not be pushed again, so I skip any whose serial and start minute match an existing entry. The rows that follow also get their minutes loaded, which is probably harmless because they still lie outside the window. Any step result other than Row or Done fails with the database error, and the statements are reset before each binding.

Tests should compare files and archive for serials absent before the window, absent after it, and a case with one absent among present ones. The expected line counts should include one line per absent apparatus.